Opening a project whose saved state is cut off partway through the plug-in's element leaves the parameters half restored. This happens with a blob shorter than its declared text, a short length field, or a zero-filled tail. The attributes before the cut load, and every other parameter falls back to its default. The user gets a mixed, wrong preset with no warning. A state whose element does not end should change nothing. Bytes after the text that a host or format wrapper appends should still be ignored.

Today unpackRootElement checks the "VC2!" header and the declared text size. It refuses a blob shorter than that text and refuses malformed UTF-8. Then it hands the whole declared text to juce::XmlDocument. The framework's parser is lenient with a truncated element. It yields a root carrying the attributes read so far, and the loader then resets every parameter it doesn't find. It also treats a zero byte as the end of the text. So a zero-filled tail inside the declared length acts as a cut just like a short length does. The fix I want is to refuse up front any text that ends before its root element closes. I'd rather do that than compare attribute counts afterwards, because the parser's view of "complete" is exactly what can't be trusted.

I'll cut the declared text at its first zero byte, to mirror what the parser sees. Then I'll ask a separate holdsCompleteElement helper, in its own CompleteElement header, whether that text contains a whole element. Bytes past the declared text stay unread, so a VST3 wrapper's trailer still doesn't matter. The header comment needs updating to say this. Tests should cut a saved state at every position before the final '>' and check that nothing changes. The starting values must differ from both the saved values and the defaults, so that neither a partial load nor a reset goes unseen. The test helper that packs text has to take std::string so it can embed zero bytes. A damaged-trailer test should confirm that the state in front of the trailer still loads.